The RTP and IAX2 call media streams each carry an identical copy of the logic that switches a source's send/receive direction and routes it to the speaker and microphone tables. Any fix has to be made twice. The behaviour should live in one place and stay the same for both protocols.

Right now RtpCallMediaStream::setDirections and IaxCallMediaStream::setDirections are the same. With both flags off, they unroute and stop the source. Otherwise they map send/receive to kBoth, kConsumer or kProducer. If the direction differs, they unroute before calling SetMediaDirection. They start the source if it is not started and log on failure. Finally they call Route(receive, send). The only difference is the log text, "RTP" versus "IAX2".

I'll put a template beside DeviceRouting in its header and have both methods delegate to it. That header then needs the engine log and media stream source includes instead of a forward declaration. A template fits because it asks only for the handful of methods it calls. I'm not sure those methods sit on a shared base type, so I'd rather not assume a common virtual interface. The log message becomes generic. The ordering has to stay as it is: the source is out of every table while its direction changes. A test should pin this down, and also check the start-failure path, where the source is left unrouted.